The analyse-and-recompute benchmarks time only one kind of figure: repeated blocks of plain constructions and measurements. Real hand-built figures also hold points tied to circles and numbers defined by formulas, and those take other paths through dependency analysis and recompute, so those costs go unmeasured. The long chain figure that the command-timing tool writes with `--chain` is also never timed in-process. I want the same analyse-plus-recompute timing at several sizes for both kinds of figure, with the chain built the same way in the tool and in the benchmarks. Then regressions on realistic and deep figures show up.

Right now `BenchFigure` starts from one free point and calls `Block` repeatedly while another 13 procedures still fit. It then pads with `ND2P` measurements from the first free point to the carried point until the exact count is reached, and finishes with `RecomputeFigure`. `BM_AnalyseAndRecompute` runs `AnalyseDependencies` and `RecomputeAll` over that at 100, 1000 and 10000. Every object in it is an ordinary construction output. No point is bound to a curve and no number carries a formula. The code that resolves bound points and parses or evaluates formulas is never timed, even though figures drawn by hand use both all the time.

I don't want to change `Block` itself, because the existing numbers should stay comparable. So I'll add a `MixedBlock` that calls `Block` and then adds the two extra things. It notes `ProcedureCount + 1` before the call and scans the new procedures for the `C3`, `ND2P` and `NA3+` codes to pick up the circle, the distance and the angle from `ProcOutput[i][1]`. It then adds a free point and ties it to that circle by setting `bindKind`, `bindIndex` and a `param` from `Uniform(0, 10)`. Finally it makes a `CALC` number whose formula refers to the distance and the angle by `#index`, using each twice, so the formula evaluator does some real work. The constructor takes a `mixed` flag that defaults to false, so existing callers are unaffected. The block step becomes 15 in mixed mode. That assumes the free point and the `CALC` each add exactly one procedure on top of `Block`'s 13, which I should confirm against `Free` and `Make`. The `ND2P` padding still makes the final count exact either way.

One edge case: if `Block` ever stops emitting one of those three codes, the default `ObjectRef{}` would slip into the binding or the formula without any error. The scan depends on `Block`'s contents staying as they are now, so I'll keep the comment on `MixedBlock` clear about what it expects. The tied point's free coordinates of 0,0 don't matter, because recompute places it on the circle.

The second gap is the deep chain. The command-timing tool has a local `Chain(steps)` that builds segments and midpoints toward three corners, with a `C3` circle every ten steps. I want that exact figure in a benchmark. Copying it would let the two drift apart, so I'll move it into a shared support header as `test::ChainFigure`. The tool's `--chain` branch then calls that with the same `steps > 0 && steps <= 10000` guard, and the benchmark includes the same header.

`BM_AnalyseAndRecomputeChain` builds the chain, runs `RecomputeFigure` once outside the loop, and then times analyse plus recompute, like the others. It can't use `SetCounters`, since that takes a `BenchFigure`. So I'll set the `procedures` counter and a `per_procedure` counter by hand, using the iteration-invariant-rate and invert flags. That per-procedure figure probably matches what `SetCounters` reports, but I should check that helper so the columns line up. I'll run it at 500 and 5000 steps, and the comment records that 5,000 steps make 10,503 procedures.

These are benchmarks, not tests. What I need to verify is that the mixed figure really recomputes cleanly: the circle is found, the tied point resolves, and the formula evaluates. I also want the chain from the shared header to save through the tool exactly as before. A small unit check that a mixed `BenchFigure` at 100 procedures has exactly 100 procedures and a defined `CALC` value would guard the block-size assumption.